The Program Tools window opens as an empty, fixed-size box that does nothing. It should let the user integrate the menu into an existing page and create a site of pages from the menu, working on the main window's open project. Errors and notices should appear the way the main window's own commands show them, and the memos should reflect any changes.

Today MainWindow::SetDialogs only stores the tools pointer. The tools window has no way back to the project, the services or the preview. If I give the tools window a host pointer, its Integrate and Create buttons can act on the main window's project. I would rather not hand the window pieces of the workspace itself, because a tool command has to behave exactly like a main-window command. Pending memo edits must be flushed into the core first. Errors should go through services_.Message over the tool window rather than the main window. A CommandDeclined, meaning the user answered No, should pass without a report. Afterwards the memos, the undo actions and the save command need refreshing even when the command failed. That argues for a single RunToolCommand wrapper on MainWindow, plus ToolMessage for plain notices, and accessors for the preview and UiServices.

SetDialogs has to tolerate a null tools pointer, so I guard the SetHost call. A GUI test should check the following. A failing tool command shows one critical message. A declined command shows none. After a tool command, the memo text and the undo state match the core.